The change-log tests assume that the store is always an SQLite file. They use SQLite-only SQL such as ifnull() and group_concat(), and they create failure triggers with SQLite syntax. They reopen the database by its file path, and the restore test copies a backup file. Now that the store can run on a PostgreSQL server, this suite has to run against both engines. Where a test has no server meaning, it should say why it is skipped. The logging guarantees, especially that a change is undone when its log row cannot be written, must hold on the server too.

At present the helper lastLogId reads the newest log id with ifnull(max(log_id), 0). The "renumbering" probe compares SELECT group_concat(employee_id) before and after a refused change. Both are SQLite functions. PostgreSQL has no ifnull and no group_concat, so these probes fail before they test anything. coalesce works the same on both engines. For the probe I want a value that changes if renumbering takes effect and stays put if it is rolled back. Concatenating min, max and count with || gives that without any aggregate that differs between engines. It is weaker than the full list, but the test pairs it with the log rows and undoes the one known renumber afterwards, so it is probably enough.

The failure tests add a BEFORE INSERT trigger on ChangeLog that does RAISE(ABORT, 'log refused'). That is SQLite trigger syntax, and PostgreSQL needs a plpgsql function plus an EXECUTE FUNCTION trigger. I don't want each test to branch on engine, so I will route the statement through an injectFailure test helper. The helper either runs the SQLite text as it is or builds the server equivalent that raises an error. That helper lives in the test support code and still needs writing, and on the server the raised error must still reach the code as a DbError. The assertion QVERIFY_THROWS_EXCEPTION(DbError, …) stays as it is. The point of the test is that the data probe and logRows are unchanged after the refusal, on either engine.

The upgrade test reopens twice with Database::open(t.path()). On a server the database is not a path, so TestDatabase needs an openAgain that reconnects with the same settings. The checks that follow stay the same: the single "升级|ChangeLog||||" row, and Outcome::Whole from changelog::verify on each opening. They show that reopening does not log the upgrade again.

restoreCarriesTheLogAndAddsItsRow works on the file's backup and restore. A server is backed up with its own tools, so I will mark it SQLITE_ONLY with that reason instead of faking it. Other tests that build SQL strings probably need the same review for engine-specific functions.